The report list model keeps every row as a full list of strings, so large reports use far more memory than their content needs. Most report text is plain Latin-1 but is held as UTF-16 with per-string overhead, and grouped reports repeat the same value in a column row after row. The model should keep rows in a much more compact form while giving back the same text for every row and column. Adding rows, reading cells, the row count and clearing should work as before from the caller's point of view, and clearing should release everything the model holds.

Right now each entry in m_rows holds the row's QStringList and a false flag. addRow and addRows push the caller's list in directly, and text() indexes into it, returning an empty QString when the column is out of range. For a report with many rows that means one QString per cell, each with its own heap block and header, and all of it stored as UTF-16 even when every character fits in a byte. Implicit sharing does not help much, because repeated values usually come from separate sources and are not the same QString object.

I want each row to become a single QByteArray. It starts with a variable-length cell count, and each cell starts with a variable-length header: the low two bits give the kind and the rest gives a length or an index. A Latin-1 cell stores its characters one byte each. Any other text stores raw UTF-16 code units. A value equal to the same column in the previous row goes into a per-column pool, and the cell stores only its pool index. I prefer this previous-row check to a general intern table because it costs one string compare per cell rather than a hash lookup, and it catches the usual grouped-report pattern. While a run of repeats continues, m_lastPooled keeps the pool index, so a long run shares one pool entry. A value that comes back after a break gets a new entry. Empty strings are never pooled because they already cost only one header byte.

pack() writes into a working buffer, m_packing, but clearing it at the start of each row releases its storage, so it is reallocated per row. It then returns a copy sized exactly to the packed bytes, so the row does not carry the working buffer's spare capacity. text() decodes by walking headers from the start of the row up to the requested column. This is linear in the column index, which is acceptable for report widths. It returns an empty QString if the column is at or past the stored count, so rows with fewer cells behave as they did before. One difference to watch: an empty Latin-1 cell comes back as a null QString, while before it came back as whatever empty string the caller passed in. Callers that test isNull would probably notice, so that needs a check.

clear() must now also drop m_pools, m_lastTexts and m_lastPooled. Otherwise pool indices and the "previous row" state would carry into the next report. m_pools only grows to the widest row seen, and m_lastPooled is resized to each row's count with -1 for new slots.

Beyond this file, the header has to change. Row gets a byte-array field in place of the string list, pack() is declared, and the new members are added. Any other code that reads .texts directly, such as sorting or export helpers, still needs a look and should go through text() instead.

A test should round-trip cells of several kinds:
- pure ASCII text
- Latin-1 text with accented characters
- text with characters above 0xFF
- empty strings
- strings long enough to need a multi-byte length header
- runs of identical values across rows, a break in the run, and the same value coming back afterwards
- rows with differing column counts and out-of-range column requests

It should also cover clear() followed by new rows, checking that pooled values from the earlier report never appear.